The candidates table does not tell the reader that a passing design was also checked at its precharge less and plus the tolerance, or that its Pmin, margins, movements and duties are the worst of the three cases. A reader comparing candidates needs that note, or the figures look inconsistent with the nominal precharge.

AddCandidates builds one row per evaluated design and then adds the rule legend and the duty columns. The evaluator now runs a design that passes at its own precharge again at both ends of the tolerance. It sets Evaluation::AtEnds and keeps, for each temperature, movement and duty, the worse of the runs. The table shows those worst figures with no word about where they come from. The recommendation text elsewhere names the worst end. The table has no single end to name, because each row may differ.

So I add a legend entry after the rule legend, shown only when some candidate in the answer has AtEnds set, found with std::any_of over a.Candidates. The note is general: it says that a design passing at its precharge is also computed at minus and plus the tolerance, and that the figures are the worst of the three. I add it only when it applies. When the tolerance is zero, or no candidate passes at its own precharge, AtEnds is never set and the legend stays as it is. The text goes through w with QT_TRANSLATE_NOOP in the volvenza::SizingText context, like the other strings. This file needs <algorithm> for std::any_of, so I have to check that it is included. A test should check that the legend line appears only when a candidate is at the ends.